Several widget test files each keep their own copy of the shortened battle waits and of the code that shows the main window and waits for it to be exposed. The copies can drift apart. The tests that drive the window should share one definition of each instead.

The window harness already builds the battle with the waits it is given, creates the MainWindow and runs chooseAndBuild. Showing the window is left to each test. One file has a showWindow helper that shows the window and runs QVERIFY on qWaitForWindowExposed. Another file inlines those same two lines in two tests. Two files each define their own Quick waits of 20ms, 40ms, 20ms, 20ms with a file-local chrono literals using. The harness header is where all of these tests meet, so the shared pieces belong there.

I'll add an inline constexpr QuickWaits to the header. It does not have to be inline, since a namespace-scope constexpr variable has internal linkage, but inline gives every test file that includes it one shared definition. I'll also add a show() member on WindowHarness so the call reads as h.show(). Because QVERIFY returns from void functions, a failure inside show() only leaves show() and not the calling test. Callers may need a QTEST_FAILED check, or should at least accept that the calling test goes on after a failed exposure. After that, the local Quick and showWindow copies go away and their callers switch over.